Compiling with GCC against glibc warns that the return values of ftruncate and fchown are ignored, even though the code casts them to void. The calls are best-effort on purpose, so the build should be quiet about them, including under -Werror. The intent of ignoring these results should also be clear to readers. Behaviour must stay exactly as it is.

Three calls are meant to have their results ignored: undo_and_die empties the output with ftruncate before re-raising the signal, output_handle::publish tries fchown, and output_handle::close empties an unfinished in-place output with ftruncate. Each uses a (void) cast. glibc probably marks ftruncate and fchown with warn_unused_result, and GCC does not accept a void cast as silencing that attribute. So each of these lines gives a warning, or a hard error under -Werror. The sigaction, tcsetattr and raise calls keep their casts and probably do not need this, but I want to confirm that with a build.

I could wrap the calls in diagnostic pragmas, or test the result and do nothing with it. Pragmas are specific to one compiler and add noise. An empty if reads like a missing branch. Storing the result in a const int marked [[maybe_unused]] is plain standard C++, needs no new helper, and names what the result was for: emptied and owned. The code still ignores a failed fchown in publish, while a failed fchmod still returns errno. In undo_and_die the added local is just a stack variable and calls nothing new inside the signal handler. In close I add a comment saying the earlier failure has already been reported and emptying is the only step left.

A test should build with warnings treated as errors under GCC. It should also check that an interrupted or unfinished in-place output is still left empty.